The item accessors on PopupMenu (caption, enabled, checked, visible) guard their index through a local macro that expands to a bare `if (...) return`, with each caller supplying the return value after it (`KOVA_ITEM(i) false;`, `KOVA_ITEM(i) {};`). It works, but it is hard to read and easy to misuse. I'd like these accessors to state their bounds check plainly and to document the out-of-range rule: setting changes nothing, and reading gives an empty, disabled item. Behaviour for callers should stay exactly as it is now.

Today each of the eight item accessors starts with `KOVA_ITEM(i)`, which expands to `if ((i) < 0 || (i) >= Count()) return`. The text written after the macro finishes that return statement. For setters it is just the semicolon. For `Caption` it is `{}`, which returns an empty string. For the three bool getters it is `false`. So the contract is already right: out-of-range setters do nothing, and getters yield an empty caption or false. But the contract is hidden inside a macro whose meaning depends on the tokens that follow it. A setter written later that drops the semicolon would silently make the next statement conditional. The macro is `#undef`'d afterwards, which limits its reach but not that risk.

I could add a small private helper, such as a validity check or a function returning a pointer to the item. That would touch the class declaration for no real gain. Writing the condition `i >= 0 && i < Count()` inline keeps everything in this one spot and leaves the public signatures alone. Each setter becomes a guarded assignment. `Caption` becomes a conditional expression returning `std::string()` when out of range. The bool getters fold the check into one `&&` chain, and short-circuiting means `items_[i]` is never touched when `i` is out of range. A one-line comment above the group states the rule so it no longer has to be inferred.

The edges to cover are negative indexes, `i == Count()` (the first invalid index, since the upper bound is exclusive) and an empty menu. A test should set a caption, enabled, checked and visible at -1 and at `Count()` and confirm the existing items are unchanged. It should also confirm that reading at those indexes gives an empty caption and false for all three flags, matching today's behaviour.